When an archive is created from a folder or input list that contains a FIFO, socket or device, the tool tries to read it. It can hang waiting for a writer, or read without end. Such files should be left out unopened and each one reported as an issue, so that creation finishes.

The FindData that the platform layer fills only knows whether a path is a folder, a link (through the reparse tag) or, by default, a file. Every other kind of stat mode falls into that default. The gatherers then treat a named pipe or /dev/zero as a regular file, and the readers open it. I want the lookup itself to say what kind of non-regular file it found. That is why I am adding a small enum SpecialFile with values None, Fifo, Socket, CharacterDevice and BlockDevice, plus a `special` field defaulting to None. The statx code sets it from S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. I prefer this to a plain attribute bit because the issue message can then name the kind of file it left out.

The callers have to check the field. The folder walk records an "io" issue and skips the entry before the entry claims a name. A top-level input is skipped before it takes a top-level name, and reported only when it does not match an exclude pattern. An edit that replaces an entry with a special source fails with InvalidInput. Tests should use the test helper that creates "pipe", "sock" and, when running as root, "zero". They should check that these files are left out with one issue each and that nothing blocks.